Today a load that starts on https and gets a redirect to a plain http address is followed, so a form post or token request can be resent there over plain http. Such redirects should fail the load without contacting that address, while other redirects keep working.

Right now the web view's documented contract says any 3xx with a Location finishes as a document of its own and then navigates to its target through the delegate. Under 307 or 308 a POST probably keeps its method and body, so an https login form or token exchange can end up resending its fields to an http address. I want the refusal at the transport level. That way the web view, the token exchange and the profile fetch all get it, rather than each delegate checking URLs. The failure uses kHTTPErrorSecureConnectionFailed (-1200) in place of finishing.

There are edge cases. A transfer that began on plain http, such as a development bundle server, must still follow its redirects. Redirects to non-http schemes, like an app's callback address, still go to the delegate. The error's userInfo should carry only the original URL, not the http target. The profile failure log must redact the token. Tests should pin down the web view's event order (ask, start, fail -1200), that request() stays on /page, and that the plain recorder sees zero connections.